The application state that the main window holds lives today in the app layer, as quenmark::app::AppState under app/app_state.h. Yet the ui layer's MainWindow and create_main_window take it by reference, so ui depends upward on app. The state belongs with the window it serves, in the ui layer, so ui stands on its own. Every user, including tests and benchmarks, should follow it there.

At the moment MainWindow's constructor and create_main_window take app::AppState&, and main_window.cpp includes app/app_state.h. So the ui layer reaches into app for a type that only describes what the window shows and remembers. The app-side wiring, connect_commands and connect_services_window, and main's restore and remembered helpers all go through the same app type. I plan to move the header to ui/app_state.h and the type into quenmark::ui. Inside the ui namespace, MainWindow can then just say AppState. Code in quenmark::app has to name it ui::AppState, and main has to spell it quenmark::ui::AppState, both in the helpers and where it does std::make_unique.

I'm choosing a move over a namespace alias or a forwarding header left under app/. An alias would keep the dependency arrow pointing the wrong way and leave two names for one thing. This is only a rename, so no behaviour should change. The work is making sure every include and qualified name follows the type. That covers the main-window tests, the services, paired-copy, import and shorten click tests, the info-window test and the load and import benches. A clean build of all of them, with the existing tests still passing, is the check. I still need to look for any remaining app::AppState spelling elsewhere.